Each station check (port 1, access, account, holder, console, ModemManager, RS-485, udev rule) builds its result as a bare three-item brace list of name, pass flag and message. Nothing at those returns says which value fills which field, so if the result struct's members are ever reordered or one is inserted, a message could silently end up in the wrong place. The checks' names, pass/fail answers and Thai messages must come out exactly as they do now, but every result should be built with its fields named, so the compiler catches such a mistake.

Every check function here returns a `Finding` built positionally, such as `{QStringLiteral("holder"), false, QStringLiteral(...)}`. Nothing at the return ties `false` to the pass flag or the long Thai sentence to the text field. The only link is the member order of `Finding`. That works today, but if someone reorders those members or adds one between them, many of these returns either still compile with values in the wrong slots or fail in ways that are hard to read. With more than twenty returns spread over eight functions, that is too much to trust to memory.

The fix I want is to name the fields. Writing C++20 designated initializers, `.name = ..., .ok = ..., .text = ...`, at every return would do it, but the calls are already long because of the Thai strings and their `.arg` chains. Adding three designators to each would make the real content harder to see. Instead I add one small helper in the anonymous namespace, `finding(const char *name, bool ok, QString text)`. It holds the designated initializer once, and each return becomes `finding("port1", false, ...)`. The check names are short ASCII literals, so the helper takes a `const char *` and converts it with `QString::fromLatin1`. That also removes the repeated `QStringLiteral` around each name. The text is taken by value and moved into the result, so the formatted message is not copied again.

I am not adding a constructor to `Finding`. That would change a type that other code probably builds or reads as a plain aggregate, and it would bring back positional arguments anyway. Keeping it as a file-local helper over a designated initializer means the field order is checked in exactly one place. If `Finding`'s members are ever reordered, the helper stops compiling, which is what I want. That relies on `Finding` being an aggregate whose `name`, `ok` and `text` are declared in that order, and I still need to confirm this where it is defined.

Behaviour has to stay the same. Every call passes the same name string, the same boolean expression (for example `groupMayUse` in the access check), and the same `QStringLiteral(...).arg(...)` chain as before. Only the wrapping changes, from braces to a call. I need to keep the parentheses balanced where `.arg` chains end the expression, as in the holder check with its two `.arg` calls and the rule check's nested ternary. Changing the opening brace and name into a `finding(` call and the closing brace into a closing parenthesis is the only edit at each site. The RS-485 check always passes `true`, and the ModemManager and console checks keep their three and two branches.

Other edits in the same round, such as the usage text going out as JSON when requested and the send action switching to a `std::variant`, are separate tidy-ups. Nothing in this file depends on them.

A test should pin the observable output of each check: the name string (`port1`, `access`, `account`, `holder`, `console`, `modemmanager`, `rs485`, `rule`), the pass flag for representative facts, and that the text is the expected message rather than empty or swapped with the name. Useful cases are a missing port 1 device, a ghost device, an account outside the group, a held port, and an invalid udev rule. Running the existing checks before and after and comparing each result's name, pass flag and text should show no difference.